When a download resumes a range that covers the whole file, some servers cannot resume and answer 200 with the whole file. Today that answer is refused, so the range never moves again. It should instead start over and take the answer. Other cases must keep refusing.

Today the range transfer checks each answer only with answerCarriesRange. A 200 counts there only when the range is the whole file. When a range planned from byte 0 to the last byte is resumed partway, the request starts after 0. A server that cannot resume then sends 200 with the whole file, and that answer is refused. The range ends short on every run and stops moving. The right reaction is to truncate the range file and take the whole answer. That is only valid if the range was planned from 0 and ends at fileSize - 1. For the first or last of several ranges, a 200 body is not this range's bytes, so it has to stay refused.

I am adding a small predicate beside answerCarriesRange that takes the status, the planned first byte and the request, so the rule can be tested without curl. The transfer needs to remember plannedStart before resuming changes rangeStart. It also reopens the file with "wb" and resets the counters.

The test should pin down these cases:
- A resumed whole-file range restarts on 200.
- A request at byte 0 does not restart, since the answer already carries the range.
- The first or last of several ranges does not restart.
- A 206 or 416 answer does not restart.